Packing entity records is slower than it needs to be. Records carry long zero-filled tails in their fixed-size text fields, and both the trim of trailing zeros and the scan over zero runs in the packer examine these one byte at a time. Packing many entities in a drawing should be faster, and the packed output must stay byte-for-byte identical to what is produced today.

Today adPackEntity trims the record by walking reclen back one byte at a time while rb[reclen - 1] is zero. packzeros then encodes the record as runs, each a 16-bit skip count of zero bytes followed by a 16-bit length and literal bytes. For each run it finds the end of the zeros with a byte-by-byte loop from i. The fixed-size text fields are mostly zero padding, so both loops spend most of their time confirming zeros. I want to step eight bytes at a time in both places. Each chunk is read into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and the loop stops at the first nonzero word. The existing byte loop then finishes the remainder exactly. This keeps the result identical to the current loop, and endianness does not matter because I only test the word against zero.

For the forward scan I'll put the logic in a small helper, skipzeros(rec, i, n). It returns the first nonzero index at or after i, or n. The word loop runs only while i + 8 <= n, so it never reads past n. The backward trim needs reclen >= 8 before it reads rb + reclen - 8, and it keeps the byte loop after it. I am leaving the rest of packzeros alone, including the inner scan that decides where literal bytes end, because it already deals with short zero runs staying among the bytes. A test should pack a set of records and compare the output with the current byte-wise result. It should cover all-zero records, records shorter than 8 bytes, a nonzero byte at each offset inside an 8-byte word, and lengths that are not a multiple of 8.